An MTEXT's line spacing factor from a DXF file is lost today. The text loads with the default spacing, so multi-line text stacks its lines too tightly or too loosely and its extents are wrong. Saving the drawing also drops the factor. The factor should survive loading and saving so that layout and round trips match the source file.

This file converts between the DXF geometry records and the typed entities. The MText branch in typedFromDxf copies the insertion, width, attachment, rotation, style and columns, but never the MTEXT record's lineSpacing. entityToDxf also writes none back. MText now keeps a line spacing factor that its layout multiplies into the distance between baselines, so it only needs to be fed from g.lineSpacing on load and written to t.lineSpacing on save.

I don't clamp the value here. setLineSpacing already turns zero, negative or non-finite values into 1, and doing that in one place keeps the loader simple. I still need to check that the DXF reader fills lineSpacing with 1 when the group code is missing. If it doesn't, a missing value would arrive as 0 and still come out as 1 after the clamp. A test should load an MTEXT with a spacing factor such as 2 and check that the extents grow. It should also check that a save-and-load round trip keeps the factor.